The view rendering tests check pixel colours with long runs of near-identical assertions, each built by hand from the pixel, colour and tolerance helpers. They are hard to read and tedious to extend. When a check inside a loop fails, the report shows loop variables such as c.point.x or x + 1 rather than the actual coordinates. I want each test to state its expected pixels as a compact table, with every failure naming the exact pixel. The label-alignment and content-mode tests should state their intent directly. What the tests check, and how strictly, must not change.

Each rendering test currently calls EXPECT_TRUE(near(pixelAt(*image, x, y), colour)) once per sample point, sometimes nine times in a row. Where the checks sit in a loop, gtest prints the expression text. In ImageViewContentModesPlaceThePicture that text is c.point.x and c.point.y, and the only context is a SCOPED_TRACE giving the content mode as an int. In RoundedClippingCutsPicturesAndSubviewsAlike it is x + 1 under a trace of x. So a failure does not name the pixel that went wrong, and the repetition hides which points are being sampled.

The shared test-support header already holds near, pixelAt, Rgba and the colour constants, so the helper belongs there: a PixelCheck of x, y and expected colour, and an expectPixels that runs near on each one and streams "pixel x,y" into the failure message. It keeps near's default tolerance of 3 and accepts an override, so the places that used 4 still can. The header then has to include gtest itself. I need one overload taking a span of const PixelCheck, so named const arrays bind to it, and one taking an initializer_list that forwards to the span version, because a braced list written at the call site cannot be deduced into a span. Short checks can stay inline. Longer ones go in a named array, which the formatter lays out as a table.

For the content-mode test, a table of cases with one render each repeats the same scene setup per row. I'd rather have a lambda that builds the 40 × 40 view with its image view for a given mode and returns the rendered image, then one expectPixels call per mode with that mode's points at tolerance 4. The expected points, colours and tolerance stay as they were, and each mode now renders once. The old comment said the picture sits "on white", but the backdrop is 240 grey, which is the colour the fit and centre cases expect. I'll fix the comment to say light grey and name the grey colour once.

The label-alignment test uses a switch to assert that the two thirds outside the aligned one are empty, plus a separate check that the total exceeds 20. I can collapse this into an array of the three darkPixels counts indexed by the alignment. The aligned third must hold more than 20 dark pixels, and the sum of all three must equal that third. Together these say the text lies wholly in the named third. The aligned-third check is marginally stricter than the old total, but when the other thirds are empty the two agree. The indexing relies on NSTextAlignment's Left, Center and Right having values 0, 1 and 2 in that order, so I still need to check the enum's definition before relying on static_cast<int>. If the values differ, the index is wrong or out of bounds.

In the rounded-clipping test I'll unroll the loop over x = 0 and 100 into explicit points: (1,1), (78,78), (101,1) and (178,78). That makes the four corner samples readable. A short comment will say the rounded corners show the white behind them. The one sample at tolerance 4, (60,60), gets its own call.

The remaining tests translate directly: the backgrounds, transforms, pattern and renderInContext checks each become a single expectPixels call with the same coordinates and colours. None of the assertions should gain or lose strength. The one exception is the label test's aligned-third count, as noted above. The only new behaviour worth confirming is that a deliberately wrong expectation reports "pixel x,y" in its failure.